Collision and floor-sensor questions about the arena check every wall, obstacle and mark, so a simulation step in a large arena is slow. Huge or repeated arcs can also blow memory while the file is read. Arena questions should cost about the same regardless of arena size, and oversized arenas should be refused at read time with a clear message.

Today DiscHitsWall and FloorGreyAt run over the whole walls, obstacles and marks vectors on every call. With many walls, or lines with many corners, each simulation step grows with the arena's size. I want a uniform grid, built once after parsing, that lists per cell which solids and pieces of paint reach into it, so a query touches only nearby cells. The Arena struct stays a plain value that gets copied around, so I hold the index as a shared_ptr to const, shared by copies, and forward-declare the class to keep the header light. ParseArena builds it. A public IndexArena lets someone who edits the arena rebuild it. If the index is stale, which it detects from the size and the counts, or missing, the questions fall back to scanning everything. That way hand-edited arenas stay correct.

The index is only bounded if the marks are. So I count all mark corners in markPoints while reading, refuse an arena beyond a total limit, and clamp an arc's sweep to one turn. Tests should check that a ten-turn arc gives at most 73 points, that many such arcs are refused with the "超过2000000个" message, and that results match the linear scan.